The feedback form's failure handling is tested only against a server that refuses the connection or never answers. A server that keeps sending without end is untested. Today the form could wait forever and keep filling memory. The reply should be cut off at a limit, and the user should get the same single failure message as for the other failures.

The noServer test is data-driven on a single bool, hang. That bool picks either the silent RawTcpServer in Hang mode or a refusing URL. Both cases end with exactly one message box. A third way for a server to misbehave is to stream bytes with no end. With no cap on the reply, the form would never settle and would keep buffering. I want that case covered by the same assertion: one box within the 10000 ms window. The test then proves the reply limit is enforced and surfaces as an ordinary failure.

A bool cannot name three cases, so I change the column to a QString server with the values "refused", "hang" and "endless". I add an Endless RawTcpServer next to the silent one and choose the base URL by the string. The rest of the test, including opening the form, sending and counting boxes, stays the same. The RawTcpServer support code probably needs an Endless mode that writes continuously. I still need to check that the form's request side actually enforces a size limit and reports it through the normal failure path.